Every place a bullet touches stage effects has to check first whether any effects exist. This covers launching with an attached effect or trail, playing a hit effect on strike, detaching a trail, and stopping an effect on release. These null checks are scattered and easy to forget, and they hide the case where a manager has no stage to draw into. Effects should always be available to bullets, doing nothing when the stage has none. Bullet code should then use them directly, with no guard at each call.

Right now OXBullet asks manager->getEffects() for an IXShotEffects pointer and wraps each use in a null check. This happens in launch, strike, detachTrail and release. The pointer is null whenever the bullet manager was never given effects, or was given null, so every call site carries its own guard. In strike the guard is even folded into the hit-effect condition alongside the type check.

The cleaner fix is to make the manager never hand out null. CXBulletManager now starts with, and falls back to, a shared do-nothing noShotEffects() instance in setEffects. That keeps getEffects returning a pointer, documented as never null. Given that, the bullet can drop every guard. In launch I bind a reference once and call startAttachedEffect and attachTrail through it. The other three sites call through the pointer directly. I prefer this to keeping the checks, because a silent effects object covers effect-less stages in one place. The world interfaces get the same treatment, with effects() returning a reference, and the scene and test doubles follow.

Edge cases: release still clears effect after stopping it. detachTrail still resets trailAttached before calling out. With the null object, startAttachedEffect probably returns null, so effect stays null and release skips stopEffect. That behaviour still needs a look in the no-op implementation. A test should build a manager with no effects set, or with setEffects(nullptr). It should then launch a bullet that has an effect and a trail, strike, and release, and check that nothing crashes and no effect shows.